The dose log decides when a fill has settled using only the weights and setpoints from each poll. It ignores the module's motion sign, so a reading taken while the scale is still moving can count as settled. The log should take that sign into account.

Today DoseLog::poll takes the time, the optional weight reading and the optional setpoints. It converts the net weight to display steps and feeds the detector a DoseReading made of the instant, a validity flag and those steps. Whether the module is showing its motion sign never reaches the detector, so a weight caught mid-swing looks as settled as a still one. That can probably record the wrong final weight for a cycle.

I will give poll a fourth parameter, moving, defaulting to false, so existing callers still compile and keep their current behaviour. I will pass it into the DoseReading only when weights are present; with no weights the reading stays invalid and motion is meaningless. The DoseReading struct and the detector's use of the flag have to change as well, and the poller has to read the sign from the module and pass it in. The header comment on poll needs to mention the flag. A test should feed a moving reading at what would otherwise be a settled weight and check that no final weight is taken until a still reading arrives.